The test helper that saves each kind of file (settings, parameters, terminal text) and returns the bytes that file should hold is longer than it needs to be. It spells out every string literal in full, builds fixed serial choices through a function, fills parameter fields the tests never check, and keeps a list of kinds that nobody uses. I want it cut down to the plain essentials. Each kind must still save and produce its expected content exactly as before.

Today `saveKind` and `kindContent` each use a chain of `if` statements that compare the kind against `QLatin1String`. The fixed serial choices come from a small `choices()` function built from `QStringLiteral`. `parameters()` sets polarity, LCA, run current, device ID, serial baud and DOBOOT. `savedFileKinds()` returns the three kind names. I'll make the serial choices a single namespace-level constant built from plain literals. I'll compare kinds against plain string literals and fold each function into one conditional expression. I'll drop `savedFileKinds()` and stop setting `serialBaud` and `doBoot`. All of this relies on QString converting from `const char*`, so I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII. I also need to check that no caller, such as the save child or the save-failure test, still uses `savedFileKinds`.

The behaviour at the edges has to stay the same. In `saveKind`, an unknown kind still returns false because the terminal branch tests `kind == "terminal"` before saving. `kindContent` still falls through to the terminal content for anything else. The parameters result keeps its negation of `saveParameterFile`. Dropping the baud and DOBOOT values changes the parameter file's bytes. That is fine only because `saveKind` and `kindContent` share `parameters()`, and the tests probably compare the saved file to `kindContent` rather than to literal bytes, which I'll confirm. A test should pin that each kind's saved file equals its `kindContent`, and that an unknown kind fails to save.